The writer bindings document None as meaning "absent" for the metadata keywords of `add_measurement` and for `supplemental_properties` on the function adders. `add_ms_function` also says that `conditions=None` stores no conditions, and `add_dad_function` accepts `wavelengths=None`. Yet every one of these arguments is declared without explicit None permission in the bindings. Passing None on purpose should be accepted for every argument whose documentation gives it a meaning. The declared signatures should also say so. Then callers can forward optional values straight through without building keyword dictionaries to drop the empty ones.

Today, `add_measurement` declares each metadata keyword (`hash`, `sample_name`, `sample_id`, `dilution_factor`, `measurement_date_time` and the others) as a plain `"name"_a = nb::none()`. `supplemental_properties` defaults to `nb::dict()`. The function adders, `add_ms_function`, `add_dad_function`, `add_quan_function` and `add_analog_function`, declare `supplemental_properties`, `conditions` and `wavelengths` the same way. The docstrings promise None semantics: "None for absent", and for `conditions`, "None stores none (readers derive them)".

The cause is how nanobind treats None. A None default only fills in an omitted argument. Whether an explicit None is accepted at call time is governed by the argument's `.none()` flag. For some parameter types, nanobind probably refuses None without that flag, or passes it on in a form the body does not expect. The signature nanobind reports and generates stubs from also probably omits the None option without the flag. That contradicts the docstrings.

I will mark every argument that documents a None meaning with `.none()`. This covers all the measurement metadata, all the `supplemental_properties` arguments (including the one defaulting to an empty dict), `conditions` (which keeps "derive" as its default), and `wavelengths`. I will not write a Python-side wrapper that strips None keywords before calling in. That would hide the problem for one entry point and leave the native signatures wrong.

The same idea already appears in the function writer: `"x"_a.none()` is how `add_spectrum` lets a diode-array function with wavelengths pass `x=None`. I am extending that pattern, not inventing a new convention. `add_spectrum`'s keyword block has the same gap, so it needs the same treatment in its own file. That covers its description fields and the `auto_value`-defaulted ones like `current_total_ion` and `base_peak_mz`, where None should still mean absent rather than auto.

Some arguments stay as they are. `wavelengths_f32` is a bool with no None meaning, so it keeps its plain `false` default. `conditions` is the subtle case. Its bodies must already tell the string "derive", None and a list apart, so accepting an explicit None has to reach the "store none" branch and not fall back to derive. I should check that the body's None test still works once nanobind hands it a real None. `supplemental_properties` on `add_measurement` now accepts None where it previously only saw dicts. `properties_from_python`, or whatever the measurement path uses, needs to treat None as empty.

Tests should call each method with every documented keyword set explicitly to None. They should assert that the call succeeds and that the stored result matches omitting the keyword. A separate case passes `conditions=None` to `add_ms_function` and checks that no conditions are stored, while omitting it still derives them. Another passes `wavelengths=None` to `add_dad_function` and checks that `x` is then required per spectrum. A signature or stub check that these parameters are reported as optional would keep the flags from quietly going missing later.